The camera simulator's command line is parsed by hand, and its help text is a separate hand-written string that can drift from what the parser accepts. The common `--cameras=3` form is rejected, since every option must be followed by its value as the next argument. Error messages are terse. I want the simulator to accept both `--opt value` and `--opt=value`, and to print help that always matches the options it parses. It must keep rejecting what it rejects today: a camera count outside 1 to 1024, a time scale that is not a positive finite number, unknown options, and anything other than exactly one of `--fleet` or `--cameras`.

ParseOptions walks argv in a loop. It treats `--help` or `-h` as a request for help and returns at once. It insists that every other argument is followed by a value, then dispatches on the name. `--cameras` goes through from_chars with a 1..1024 check, and `--time-scale` goes through strtod with a check that the value is positive and finite. Anything else is "unknown option". The usage text lives apart from this loop as kUsage, which main prints on error and on help.

Because of that split, the help and the parser are two lists of the same options that nobody forces to agree. The loop also has no notion of `--name=value`, so a lone `--cameras=3` comes back as missing its value. Extending the loop to split on `=` and to format help would mean growing a small, ad hoc parser further.

I would rather declare the options once with CLI11, in a helper that both ParseOptions and a new Usage() call, so the help is generated from the same declarations that parse. CLI11 gives me the equals form, integer conversion, `CLI::Range(1, 1024)` for the camera count, and `CLI::PositiveNumber` for the scale. `fleet->excludes(cameras)` rejects giving both. CallForHelp turns into `options.help = true`, and any other ParseError's text becomes the error.

CLI11 reads "inf" and "nan" as doubles, and I shouldn't assume the positive-number check turns both away. So after parsing I keep an explicit isfinite guard on timeScale, with a message built from std::to_string. The existing "exactly one of --fleet FILE and --cameras N" check stays after parsing, because excludes only forbids both; it does not catch the empty command line, where cameras stays at its zero default and fleetFile stays empty. `--cameras 3x` and a bare `--cameras` with no value should now fail inside CLI11. `--cameras 1 --help` should still end in help rather than in an error.

main has to print Usage() instead of kUsage in both places, and kUsage can probably go from the header. Usage() and ParseOptions still need declaring there, and the build needs the CLI11 dependency, which I still have to check. The options test becomes a table of argument lists with the expected outcome, cameras and scale. It should cover the spaced and `=` forms, `--fleet` alone keeping the 1.0 default scale, both fleets or none, a scale of 0, -2, nan or inf, 1025 cameras, "3x", a missing value, and an unknown flag. It should also assert that the error is empty exactly when parsing succeeds, that `--help` after other options sets help, and that Usage() mentions every option including `--help`.